The radio favorites export and the podcast OPML export each carry their own copy of the same write-beside-then-rename logic, with only the temporary suffix differing. One shared routine should do this, so the never-half-written guarantee lives in one place and stays the same in both.

WriteFavoritesExport builds the M3U text, then opens path plus ".part" in binary truncate mode. It writes and flushes. On a stream failure it closes and removes the temporary, and it also removes it when std::rename over the target fails. WriteOpmlFile repeats this almost line for line with ".tmp". Two copies of the same logic can drift apart. Filesystem helpers like OpenRegularFile and IsRegularFile already sit in the paths module, so I'm putting a WriteFileReplacing(path, data, tempSuffix) there. It takes a string_view, which lets callers pass their std::string directly, and the suffix defaults to ".tmp".

The favorites export passes ".part" explicitly so its temporary name stays as it was. The OPML writer passes ".tmp". The paths source needs <cstdio> for remove and rename, and the header needs <string_view>. Both callers then include the paths header. The fstream and cstdio includes in the callers may become unused, and that's worth a look. A test should check three things: the target gets exactly the given bytes, no temporary is left after a success, and a failing write returns false and removes the temporary.